The Curves tool has no entry point in the main window. It cannot be opened from the Process menu or from a toolbar, and a saved process instance named "CurvesTransform" cannot be linked to its window. Users who want to apply a curves transform have no way to reach it.

Curves should appear under the Process menu in a "Transfer Curves" submenu, sit on the transfer curves toolbar, and open its window the same way the other processing tools do.

Right now TMainWindow::BuildCommandActions creates an action for each processing window through the make helper. Each action gets an object name, a label, an icon key and a lambda that calls ShowForm on the window's accessor. The Process menu then groups these actions into submenus such as the color spaces one and "&Filters". FillToolBars puts the same actions onto toolbars like ColorSpaces_ToolBar and AdvancedProcessing_ToolBar. Curves is not wired into any of this, so the window is never shown. The separate process-name-to-window map also has no "CurvesTransform" entry.

I'll follow the existing pattern and not invent a new mechanism. I add a ProcessCurves_Action labelled "Curves" with the short tag "Cv" and a lambda that calls ShowForm on CurvesWindow(). It needs the CurvesWindow header included. I'm putting it in a new "&Transfer Curves" submenu, placed just before Filters, because curves are a transfer function rather than a filter or a color space operation. I give that submenu an object name, ProcessTransferCurves_MenuItem, so it can be found like other named items. On the toolbar side I add the action to TransferCurves_ToolBar. That member and the ProcessCurves_Action member still need checking: they must be declared in the header, and the toolbar must be created and registered wherever the other toolbars are built.

In the other file I register "CurvesTransform" in the Windows() map so that a process instance opens the same singleton window. A test should confirm three things: triggering ProcessCurves_Action shows CurvesWindow, the submenu exists with its object name and contains the action, and looking up "CurvesTransform" returns the same window object that the menu opens.